In the result list, the tick boxes in the first column do not fit inside their rows. Under the plain style and under the Lavender Classico style sheet, a box can touch or spill past the row's edge. Each whole box should sit within its row with a pixel free above and below, so rows stay readable and easy to click.

BuildResultList sets up ListView2 as a QTreeView with its header tweaked and a minimum height. It leaves painting and row sizing to the default item delegate. That delegate sizes rows through the style's item size, which takes in the check indicator but keeps no margin around it, so nothing leaves a free pixel above and below the box. With the Lavender Classico style sheet, or even the plain style, the indicator rect from SE_ItemViewItemCheckIndicator can end up as tall as the row or taller. I could shrink the indicator through the style sheet, but that would only fix one style. Making rows taller through the header's section sizes is another option. It would not follow the style's real indicator size either.

So I will install a ResultRowDelegate on the list. It is probably a QStyledItemDelegate subclass whose sizeHint makes room for the style's check indicator plus a margin. The delegate is a separate file, and this file only includes its header and calls setItemDelegate. The test should run for both styles and check several rows. For each row it asks the list's style for the check indicator rect of a checked item, using the visualRect of column 0. It then checks that the row, shrunk by one pixel at the top and bottom, contains the whole box.